Every test fixture, benchmark and fuzzer resets the engine with its own hand-written sequence of reset and install calls. These sequences differ: some skip number settings, the compiler, hooks or function registration. Tests therefore run against partial engines that do not match the real program. We want one shared, complete engine reset that every harness uses, including the settings tests.

Right now SettingsTest::SetUp resets the headless platform, the worksheets, the pool, the address state and the cell store. It then clears Hooks() to a default EngineHooks, installs name lookup and clears the function library. TearDown does a different set: it closes all worksheets, resets worksheets, program files and settings, and clears the function library. So setup's reset sequence never touches program files or settings, and teardown never resets the pool. Each fixture has drifted like this. ResetEngineState from commands/engine_start.h presumably brings up every layer the way the program does, so I call it in both SetUp and TearDown and drop the engine_hooks include.

Once the reset lives in one place, a new subsystem gets reset everywhere, which is why I route all the fixtures through it instead of patching each list. The fixture still calls ResetSettings itself after it makes the temp directory, so the settings start from a known state. I still need to confirm that ResetEngineState resets program files and settings, because TearDown used to reset both explicitly. The settings tests should still pass with the fuller engine.